The shared page frame and titles look loud and cluttered: a riveted teal band with orange corner brackets, and titles whose position and size every caller must pass by hand. The pages should read as a calm view through the ship's window, with titles placed the same way on every page and a quiet navy panel behind text such as the options rows.

Today DrawPageFrame fills a teal band around the screen, runs rivet rows along all four edges and adds an L-shaped orange bracket in each corner. DrawPageTitle takes a centre x, a baseline and a size from each caller. The savegame page, for example, passes 512, 62 and 32. The options page builds its own glass box with rivets, a divider line and a heading. Each page decides these things separately, so they drift apart and look busy. I am making the frame a navy window rim with a teal trim and one orange rivet per corner. DrawPageTitle drops its placement arguments and always draws on a teal plate at the top centre, above y 76. I am also declaring DrawPanel, a navy-under-teal box, so the options page and other pages share one look.

Every caller of DrawPageTitle needs updating to the new signature. That probably means more than the savegame page, so I need to check the rest. The options test has to keep the choice areas dark enough for the light letters to stand out. Because the panel navy is lighter than the night sky, the mean threshold rises from 60 to 80, and the bright-share check stays.